The receipt text from NotaFiscal().Cupom comes back as text/plain, and it should read as the same UTF-8 text as notes, lists and error messages do. That holds whether the service declares ISO-8859-1, Latin-1, Windows-1252 or UTF-8, or sends Windows-1252 bytes with no charset at all. Right now the charset handling is documented and tested only for JSON answers, so accented customer names in receipts are not known to be handled. A declared charset should also be honoured even when the bytes happen to be valid UTF-8, so that every kind of answer reads the same way.

JsonBodyText is documented as producing the UTF-8 text of a JSON answer. It decodes from the charset the Content-Type declares: UTF-8, ISO-8859-1/Latin-1 or Windows-1252. With no charset it reads the body as UTF-8, and any bytes that are not valid UTF-8 are read as Windows-1252. Any other charset raises EVelmoraRespostaInvalida naming it. The test AnswersAreReadInTheCharsetTheyDeclare checks this for a single note, a list and an error message, and nothing in it covers a plain-text answer. Cupom returns a receipt as text, probably with a text/plain Content-Type. Whether its body goes through the same decoding still needs a look. If it does not, a receipt served in Latin-1 reaches the caller as raw single-byte text.

I want one decoding rule for every textual answer, not a second routine for plain text. The charset parameter and its meaning do not depend on whether the media type is application/json or text/plain. The decoder's job is already charset to UTF-8, and the JSON parse happens after it. So Cupom should get its text from the same function, and the comment on JsonBodyText should say it covers JSON or plain-text answers. The name stays as it is, because other callers use it and renaming it is not worth the churn.

There is an edge case the test currently leaves open. The body "Voc" followed by C3 AA is valid UTF-8 for "Você". If the service declares iso-8859-1 or windows-1252, those two bytes are two Latin-1 characters, and the honest reading is "VocÃª". The fallback that keeps UTF-8 and treats only the invalid bytes as Windows-1252 applies only when no charset is declared. A decoder that sniffs for UTF-8 even when a charset is stated would quietly disagree with the server. I want the test to state plainly that a declared charset wins. With no charset, or with utf-8, the same bytes must read "Você".

The test gets reshaped around this. Each case now holds only the Content-Type parameters, the raw text and the expected UTF-8 result. The test builds application/json and text/plain from the same parameters. The JSON body is built around the text, so one table drives the note, the list, the receipt and the error. The existing Latin-1 and UTF-8 rows keep expecting "João Ñandú €". They include the quoted upper-case "ISO-8859-1" form, the latin1 and cp1252 aliases, and the empty-parameter case. The new "Você" rows cover both declared single-byte charsets, utf-8, and no charset.

The error path should also carry the case's text. The message becomes "Nota não encontrada: " followed by the text, and it is checked against the expected decoding. That confirms error bodies follow the same rule for every charset, not just for the fixed "não" prefix. The prefix stays literal Latin-1 bytes, even in rows whose text is UTF-8. Some of those rows declare utf-8 or no charset. The no-charset case handles the mix through the per-byte fallback, but a declared utf-8 with a stray E3 byte is stricter, so I need to check how the decoder treats an invalid byte under a declared UTF-8 charset.

The test should pin down four things. Cupom returns "Cupom de " plus the expected text for every charset row. A declared single-byte charset decodes byte by byte even when the bytes form valid UTF-8. Undeclared bytes keep valid UTF-8 and fall back to Windows-1252 only where needed, which includes 0x80 becoming €. Finally, the note, the list, the receipt and the error message all agree.